The position dialog cannot record the exchange rates a broker actually charged when a stock was bought or sold. For a portfolio with a base currency, users want to enter those buy and sale rates. The rates should be checked and kept against that base, so gains in the portfolio's currency reflect what was really paid.

Right now the security page's entry carries price, date and commission for purchase and sale, but no rate. `CheckStockHolding` validates the currency and writes the rest into the holding. I'm adding optional buy and sale rate texts plus the portfolio's base currency to the entry. nullopt means the page isn't there: a held position's dialog has no sale page, and a portfolio without a base shows no rate rows. So nullopt has to leave the stored rates alone, while an empty string clears the rate. A nonblank rate needs a base currency, otherwise it fails with FxRateWithoutBase. It must also parse with ParseFxRate, otherwise it fails with FxRateNotValid on the right page and field.

The awkward case is rates kept against another base. If the base changed and nothing is typed, the old rates stay untouched. Once a rate is typed for the new base, any rate not given is reset, because the other base's figure doesn't hold for it. rateCurrency becomes the base only while some rate is valid. The dialog also has to pass the base to the purchase and sale pages.

Tests should pin down:
- refusal of "0", "-1.2", "1,08" and "abc";
- trimming of blanks around the rate;
- old-base rates surviving blanks;
- replacement by a new-base rate;
- an emptied rate leaving rateCurrency empty.